Globals across the project now use plain names without the `g_` prefix. The node module's hooks and change counter are being renamed from `g_NodeWarning`, `g_NodeCheckEnabled` and `g_NodeTreeChanges` to `NodeWarning`, `NodeCheckEnabled` and `NodeTreeChanges`. The node tests still use the old hook names, so they will not build against the renamed declarations. Their own file-level counter, `g_destroyed`, also breaks the convention. Update the tests to the new names so the suite compiles and the naming stays uniform. Test behaviour must not change.

The node tests touch two kinds of globals. In one test they install hooks on the node module: they swap the check-enabled function so the check runs, save the current warning function, and route warnings into a local vector. Afterwards they restore the warning function and set check-enabled back to a function that returns false. They also keep a `g_destroyed` counter that the `Counted` subclass bumps in its destructor. The module's header and source are dropping the `g_` prefix on `NodeWarning`, `NodeCheckEnabled` and `NodeTreeChanges`. Once that lands, the test file refers to names that no longer exist and the build breaks.

The fix is a pure rename inside the test file. `g_NodeCheckEnabled` and `g_NodeWarning` become the new names, keeping the `NodeWarningFn` type they are saved in. For consistency I also rename the local `g_destroyed` to `Destroyed`. Nothing forces that second rename, but leaving one prefixed global in a file that otherwise follows the new style would be odd. `Destroyed` sits at file scope next to other test globals, so I should make sure it clashes with nothing else linked into the test binary. The loading-screen tests are renaming their counters in the same spirit, and the world root becomes `WorldRoot`, so other test files need the same sweep.

No logic moves. The expected warning text "CNode::Remove() failed with method 7" stays as it is. The destruction counts also stay: 1 after deleting the unlinked node, and 5 after deleting the root. The existing tests already pin the behaviour. The check for this work is that the suite builds and these assertions still pass unchanged.